The batch download command says too little when a run goes wrong. On success it prints the list of programs. On failure it prints only "stopped at program N". It never tells you which slots actually reached the device and which were never tried. A failed program check gives no file and line. A list that names no program still opens the port. Exit codes are bare numbers. File names and device text reach the terminal unescaped, and a bad port name is not caught early.

The run should instead report each slot as sent, failed or skipped, then print a count summary. It should point a failed check at its file and line and use the shared exit codes. The same port-name check should apply before a batch upload.

Today runBatchDownload reads the list through StdFileSystem::readAll and parses it. It opens a DeviceJob, wires the MultiFiles panel and lets the download run. The only progress it tracks is `current`, which the setProgramNumber hook sets whenever the text is non-empty. If the outcome is Sent it prints every filled slot with its path and returns 0. Otherwise it prints "stopped at program current" if that is positive, then returns 1 for Declined, CheckFailed or Refused and 2 for anything else. The user cannot tell how many slots landed before the stop. That matters on a device where a half-written batch is the normal failure.

The useful signal is already in the hook. The panel sets the program number before a slot is checked and sent, and clears it once the slot went through. So an empty text arriving while `current` is positive means that slot was sent. I'll keep a 16-entry `sent` array and mark it on that transition. Whatever is still set when the run ends is the slot it stopped at. A missing file is reported through slots.markMissing rather than the program number. I'll wrap that callback, record the slot index plus one, and still call the original mark so the panel behaves as before. For Cancelled I treat the current slot as sent, assuming cancel comes after that slot went through; that is worth checking against the download code. The stopping slot is none on Sent, the missing one if any, and otherwise `current`.

The report then walks the 16 slots and skips empty ones. Each remaining slot is labelled "sent", "failed" for the stopping slot, or "skipped", and every path goes through printable(). A summary line follows: the sent count out of the filled count, the failed program if there is one, and the number not tried. For CheckFailed the check's message box is already on stderr, so I re-read that slot's file with readInputFile. I run checkProgramText on it and call writeLocation to add file:line and the title. A FileError there is swallowed, because the box has already said enough.

Before opening the port I count filled slots. With none, I print "nothing to send" and return ExitDone, since there is no point taking the line. The model lookup failing becomes ExitRefused. A bad port name goes through portNameUsable and returns ExitUsage. List read errors now come from readInputFile with kListFileLimit, so its own message is printed as-is without my "cannot read" prefix, and the code is ExitRefused. The slot-range error is ExitRefused with the name escaped. Outcomes map to ExitDone, ExitRefused or ExitLine. runBatchUpload gets the same portNameUsable check. Its other returns stay as they are for now, though they still use a literal 2.

Edge cases I need to get right. stoi only sees non-empty text from the panel. A slot can be both missing and the current one, and the missing one wins. Indexing `sent` with current - 1 only happens when current > 0. The check re-run relies on checkProgramText being deterministic with env.clock, so the line it reports should match what the batch saw.

Tests should pin several things down. A list with a bad slot in the middle should show earlier slots as sent, that slot as failed, later ones as skipped, plus the summary line and ExitRefused. A missing file should be marked failed. An all-empty list should return ExitDone without opening the port. A full success should return ExitDone with "N of N programs sent". A bad port name should return ExitUsage. A check failure should print the file:line location.